The test sources do not follow one brace and line-breaking style. Function and test bodies open their brace on a line of their own, and short guarded statements such as early returns, skips and single-statement loops sit on a separate line. This clashes with the attached-brace layout used elsewhere and with what the formatter now produces. The maintainer wants the show-at-any-size GL tests, and the window and options tests beside them, put into the formatter's style: attached opening braces, one-line short guards, and the formatter's wrapping of long expressions. Behaviour and assertions must stay exactly as they are.

This file renders the show offscreen at several drawable sizes through a small SizedContext helper. That helper sets the SDL video driver to offscreen, creates a hidden GL window and context, either compatibility or ES 2, and reads frames back. Pixel helpers such as pixel, black, blackColumns and blackRows check the letterbox and pillarbox bars. The logic works. Only the layout is out of line: every multi-line function, constructor, destructor and TEST body puts its opening brace on its own line, and every short guard spreads over two lines. That includes the SDL_InitSubSystem early return, the context/window null checks, the GTEST_SKIP on an unready context and the "return false" in the column and row scans.

The cause is a change of house style. The formatter configuration now attaches braces and allows short if-statements and loops on one line. Because of that, these files no longer come out of the formatter unchanged. I could hand-edit only the worst spots, but that leaves a mixed style, and the next formatter run produces noise anyway. It is better to accept the formatter's output for the whole file, even where it looks slightly odd. The halving expression in DoubleSizeHalvedMatchesTheShowsOwnSize is one such place. It now breaks after the trailing "/" and puts the "4" on its own line. I leave that alone instead of rewriting the expression, because rewriting it (say, into a named sum) would be a code change in a formatting pass and could drift away from the exact rounding, "+ 2) / 4".

Edge cases to watch: a one-line guard must keep its exact condition and target. For example, "if (!context.ready()) GTEST_SKIP() << ..." still has to stream the SDL_GetError text. The nested for-for-if in blackColumns and blackRows keeps its bodies brace-less, and only the innermost if is collapsed, so the control flow is the same. The Gles2RunsInAnEsContext summing loop goes onto one line with its body unchanged. No numbers move: 1920x1080, the {1000, 600, 100, 0} and {800, 700, 0, 50} cases, kMidShow, and the 3.0 mean-difference bound all stay as written.

The same pass has to run over the sibling test files so the tree is consistent. The Win32 window tests get attached braces and one-line skips. One side effect there is an empty while body that splits into "{" and "}" with its trailing comment. The SDL window tests have their systemKeys initializer broken one element per line. The options tests have the runMeadow command string rewrapped after the "=". These are all formatter results, and I keep them unchanged for the same reason.

No new tests are needed, since nothing observable changes. The check is that the suite compiles and behaves exactly as before. The bar tests still pass or skip under the same conditions, the halved-versus-native comparison keeps its thresholds, and the ES 2 test still compares against the fixed renderer. A second run of the formatter over these files should leave them unchanged; that is what I mostly want to confirm.

I also avoid reordering includes or touching comments. The comments describing the halving test, the 5 px outline and the xvfb invocation carry meaning, and a formatting-only change should not edit prose.